The dictionary and array getters hand back a full copy of the nested value wrapped in an optional. Callers that only read or iterate it pay for a deep copy every time, and a default must be copied too. Callers should get the nested dictionary or array in place, with an easy way to check that it is absent.

Today dictionaryValueForKey and arrayValueForKey look the key up and, when it holds an object or array, return *v inside a std::optional, so the whole subtree is copied. Otherwise they return the optional default, which is copied as well. Config parsing then copies the default into an optional argument, for example arrayValueForKey(reply, "complaint_tip", kDefaultComplaints).value_or(kDefaultComplaints). I want to return a const plat::Value* that points into dict, or else the default pointer, which is nullptr when none is given. A pointer rather than std::reference_wrapper inside an optional keeps the "if (auto x = ...)" call sites working unchanged. It also lets a static default such as kDefaultOntime be passed by address.

The risk is dangling. If dict is a temporary, the pointer outlives it. OVConfigTool::entryOf currently passes readData() straight in, so I add deleted rvalue-reference overloads to reject that at compile time, and entryOf must bind the data to a local first. TKGuideTipsModel needs an explicit copy into tips_. Tests should check that the fallback pointer comes back and that nullptr is returned when there is no default. They should also compare the returned pointer with &d.at(key) to prove nothing is copied.